When choosing the display font, the font dialog's sample shows only Latin letters, so the user cannot see how a candidate font renders Chinese. Chinese is what this program mostly displays, and entries mix it with Latin. The dialog's preview should show both Latin and Chinese text, so the user can judge a font before picking it.

Today QtUiServices::getFont calls the static QFontDialog::getFont. That may hand off to the desktop's native dialog, and its preview is Qt's default "AaBbYyZz", which says nothing about Chinese glyphs. I can't reach the sample through the static call, so I'll build a QFontDialog myself, exec it, and return selectedFont() only when the result is Accepted. A rejected dialog still gives nullopt. To get at the sample I have to force DontUseNativeDialog, because only Qt's own dialog has a QLineEdit I can reach. QFontDialog has no API for sample text. My approach is to look through its child QLineEdits for the one whose text equals the Latin sample and set it to a mixed string. I match on the exact text, not on position or object name, so the family, style and size edits are left alone. If Qt changes that default, the replacement silently does nothing, and the test should catch that.

I'll put the setup in a free function, prepareFontDialog, declared in the header beside a shared kFontSample. That way the test can prepare a dialog the same way without running exec. The test should check two things: after preparation, some QLineEdit holds exactly kFontSample, and that sample contains both Chinese and Latin characters. The existing fontDialogSetsDisplayFont test stays as it is. It probably goes through a stubbed getFont, and that should still be checked.